When a handler of a received frame waits in the event loop for the next reply, that reply never reaches it. A user reset does this: it handles one reply, sends the next request, and waits for the answer. The serial transport's frame handlers are called from inside the port's readyRead handling. The port does not emit readyRead again while one of its handlers is still running, so the answer is never seen and the wait fails. Nested handlers should receive later frames while keeping stream order. The TCP transport has the same problem and should be fixed the same way.

At present, OnReadyRead in SerialTransport reads everything from FPort. It feeds the bytes through FDetector, starts or stops the frame timer as events come up, queues the events in FPending and calls DeliverPending. DeliverPending is guarded by FDelivering, so a nested call returns at once, and it drains the queue while the generation still matches. This guard keeps frames in order. It does not help a handler that waits in the event loop, because that handler still runs inside readyRead. The port therefore never signals the second reply, and even if it did, the FDelivering guard would hold it back.

The fix is to leave readyRead quickly. OnReadyRead will only append the bytes to FIncoming and post a single queued call through QMetaObject::invokeMethod, with FDeliveryPosted preventing duplicate posts. The posted DeliverPending takes the bytes with std::exchange, counts them, runs them through the detector, handles the frame timer, and queues and emits the events. Because it runs outside the port's signal, a waiting handler's event loop receives new readyRead signals and a fresh posted call. That nested call takes its events from the front of the same FPending queue, so stream order is kept without FDelivering, and I remove the flag. The frame timer stays tied to when bytes pass through the detector. The generation check still stops events from before an Open or Close. Close must also clear FIncoming. FBytesReceived now counts bytes that passed through the detectors, and its header comment should say so.

I considered keeping the work inside readyRead and just dropping the guard. That does not work, because the port still would not re-emit readyRead. TcpTransport needs the same posted delivery. It also has to flush pending bytes before it emits Disconnected and before ErrorOccurred, and clear them in Deactivate.

Tests should cover the following. A serial handler that receives the first frame, sends a second frame and waits must see the second frame while still inside the handler, and the two frames must arrive in order. For TCP, the rest of a reply must reach a waiting handler, and data sent just before the peer closes must arrive before Disconnected.